Raw .ac3 and .dts files opened in the window are described only by their first frame, while VOB files are getting a frame-by-frame walk over each stream: frames, CRCs, header changes and their notes. A raw file should be walked the same way and within the same read size the window's setting gives, so that both kinds of input report alike. It matters because a stray sync word or a mid-file header change in a raw file currently goes unseen, and the reader gets a thinner report for a raw file than for a VOB.

The window's raw-file path goes through AnalyseRawFile. It builds an AnalysisReport by hand: it sets source, calls ShowAc3File or ShowDtsFile, which call AnalyseAc3File or AnalyseDtsFile for a bare optional PublishedTrack, and sets changed from whether a track came back. No read size is passed, and there are no streams or walk, so nothing frame-by-frame can reach the report. The VOB path passes only host.ReadSizeMegabytes(). The analysis layer now takes a RunSettings holding read_size_mb and walk_frames, and the elementary-file analysis returns a full AnalysisReport from a path, a kind and those settings.

I'll fold the two per-kind functions into one ShowRawFile that takes the kind and the settings and returns the report. Keeping two thin wrappers would mean duplicating the settings plumbing and the report assembly. The report belongs to the analysis layer now, and the window should only show what it gets. Building the report in the view, as today, would drift from what the analysis decides about changed and streams. A small SettingsOf(host) helper keeps the raw and VOB calls reading the same two host values. RunHost gets a WalkFrames() that defaults to true, since the window always walks. So hosts without their own answer need no change, and this only matters where a host overrides it.

One behaviour must survive. An AC-3 file's page Tr1 is cleared before analysis, even when the file is empty, unreadable or has no sync word, and a DTS file's page is not. So the clear stays conditional on TrackKind::Ac3 and happens before AnalyseElementaryFile can throw FileError. ShowSingleTrack runs only when slot 0 holds a track. The elementary_file_run include goes, because its functions are no longer called here.

Callers of ShowAc3File and ShowDtsFile have to move over: the raw-file tests can pass RunSettings{} and check tracks[0]. Tests should pin down that a DTS file with no sync word leaves every page alone, while an AC-3 one only empties Tr1. The stray-sync-word case should still show the first frame's summary and lines. It is also worth checking that the window's read size reaches the raw-file run.